A read from the radio now becomes one undoable step, so the edits it replaces can be brought back. The stress driver's summary and its undo-all-the-way failure message still say undo goes back to "the last New, Open or read". That wording is now wrong and would mislead anyone reading a report or chasing a failure. Both should name only New and Open.

Today the checks clear their undo and redo record on any whole-image replacement, a read included. That is why the driver's printed summary says undo walks go "back to the last New/Open/read". It is also why the failure in undoAllTheWay complains about "the image of the last New, Open or read". The follower is now changing so that a read records a step through the same path as an edit, and the trimming to kUndoLimit applies to it as well. Every whole-image replacement other than a read still resets the history, but only New, Open and label 0 reset the saved image. So oldestReachable() now holds the last New or Open image, or whatever the cut history leaves.

The logic in undoAllTheWay stays as it is: compare against oldestReachable(), count the walk toward undoWalksToBaseline only when the history was not truncated, then redo back. Only the two strings need to change, and they should stay consistent with each other. A stress run should confirm that undoing all the way after a read returns the image from before the read. It should also confirm that the baseline count stays sensible when reads fill the history past its limit.